The bridge's REQ socket accepts an answer of any size. If the backend sends an oversized or malformed frame, libzmq drops the connection and does not connect again by itself. Today nothing notices, and requests and identify just fail or time out. The same happens to the SUB connection. I want replies and publications over the agreed frame limit refused before libzmq buffers them. I want a dropped REQ or SUB link to be noticed and recovered, so the UI keeps talking to the backend instead of going quietly deaf.

Right now ReqSocket is a Guarded<zmq::Socket>. The free function exchange sends the encoded RequestFrame as one frame and blocks on one reply, and both ZmqBridge::request and send_identify call it under the REQ mutex. create sets the REQ options: relaxed, correlate, the two timeouts and immediate. It sets no maximum message size and watches no socket events. So a huge reply is buffered in full, and a connection that libzmq tears down and abandons is never seen. The next exchange just waits out its receive timeout.

I'll make the REQ side a small ReqLink object that owns the socket, a PAIR monitor connected to a new req_monitor endpoint (defaulting to an inproc address), and the recv timeout. exchange moves onto it, so the free declaration goes from this header and req_link.hpp comes in. The monitor must be attached before the first connect, or an early give-up could be missed. It listens only to CONNECTED, DISCONNECTED and CONNECT_RETRIED, because a monitor queue that nobody drains would stall libzmq's I/O thread. That is also why the subscriber loop drains it through lock_if_free while no exchange holds the mutex, and why it doesn't block on a busy lock. ZMQ_MAXMSGSIZE is an int64 option, so Socket needs set_int64. Both REQ and SUB use the shared kMaxFrameBytes.

A disconnect alone doesn't mean libzmq has given up, since a retry or reconnect usually follows. LinkWatch therefore only reports given_up after kReconnectAnnouncementWait passes with no retry, delayed or connected event. The doc comment on create needs the four new error strings. Tests should cover these: a disconnect with no follow-up is reported after the wait, and not before. A retry or connect clears it. An oversized reply yields an error and the link recovers. A monitor failure in create surfaces with its message.